The survey review flags bad heights, positions and references, but it never checks obstructions against the airport's imaginary surfaces. If an obstruction's top elevation rises through a surface, the review should say which surface and by how many feet. If an obstruction is not under the surfaces recorded for it, the review should warn and name the surfaces and runway it was expected under. Reviewers currently have to work all of this out by hand.

Right now reviewSurvey runs reviewHeights, reviewPositions and reviewReferences and then returns the findings, so nothing compares an obstruction with the surfaces. I plan to add a separate reviewObstructionSurfaces pass after those three rather than fold it into reviewHeights. That pass needs the ARP, runway ends and geodesic distances, and it can raise two kinds of finding: a penetration, reported against Top Elevation Orthometric, and a mismatch in the listed surfaces, reported as a Warning against the record. The penetration message should give the amount and which surface ("penetrates the Horizontal surface by 10.0 ft."). The computed column should give the surface height in feet with one decimal.

The test sets column 9 of an existing obstruction to 560.0 and column 10 to 485.0. It also adds a 500 ft obstruction 926 units due east of the ARP, and since the horizontal surface is 550 ft everywhere, only the listed-surface rule should fire for it. The test should pin down exactly two findings, their order, the field label, the full message texts naming "15 (AV)", the computed "550.0 ft" and the Warning severity. I still need to check how the listed-surface field is parsed.